Written e-invoices (XML files and PDF/A-3 hybrids) are not recorded in the issue ledger the way printed invoices are. Each e-invoice written, from the menus or the command line, should get a ledger entry. That entry should carry the invoice's number, amount and source file, plus a hash and an archived copy of the XML itself.

Today a WrittenEInvoice holds only where the output went (path), the XML's file name, the XML bytes, and whether it ended up inside a PDF/A-3. A listener that hears about the write, like the ledger, learns the output but not what it was made from. So it cannot fill in number, customer, amount or the source path the way issueEntryOf does from an InvoicePage. I add two members: the invoice file's bytes, from which the ledger can probably rebuild a page through a helper like issuedPageOf, and the source file path, left empty when there is none. Carrying the bytes rather than only the path keeps unsaved invoices workable.

Archiving also has to change. archivePdf should keep an .xml suffix when given XML, and uniqueArchiveName should keep whatever suffix the name has instead of forcing .pdf. The test should check the following. There is one e-invoice entry and one PDF entry for the first input's source file. The recorded sha256 equals the XML's hash. The archived copy ends in .xml and matches the written XML byte for byte. The number and amount are correct.